The page stream that copies table rows out of JSON responses keeps its value-list bookkeeping as signed ints: a negative value means "no records yet", and those ints index unsigned containers. The code is full of casts between int and size_t, and it mixes signed and unsigned comparisons. This triggers sign-conversion warnings and makes the indexing hard to trust. The bookkeeping should use unsigned sizes from end to end, with a clear named marker for "not yet assigned". The decode-failure helper should also accept a string view so callers need not build a string just to report a reason.

Today each Member carries an int candidate that starts at -1, and candidate_for checks index < 0 before taking the next slot from used_, which is a size_t. It casts that back with static_cast<int>, then casts the int to size_t again to compare against extra_pages_.size(). current_ is an int as well, and it probably indexes candidates_ somewhere further down. Every one of these conversions exists only because the sentinel is negative. The cleanest fix is to make the index type size_t throughout and replace -1 with a named constant equal to SIZE_MAX. I'll call it no_candidate and declare it as a static constexpr member in the private section, ahead of Member, so the Member default initializer can use it.

The alternative, keeping int and adding more casts or a std::optional<size_t>, either keeps the warnings or adds a wrapper to every access for no real gain. SIZE_MAX can never be a real index, because candidates_ would have to hold that many entries, so it is unambiguous as a sentinel. The check becomes index == no_candidate. The index == 0 branch and the extra_pages_[index - 1] lookup stay as they are. The resize condition compares two size_t values directly.

The reset where a member is reassigned also has to use no_candidate in place of -1. current_ becomes size_t. I still need to check its other uses: anything that compares it with a negative number or subtracts from it could wrap. The return type of candidate_for becomes size_t, and every caller that stores the result in an int needs to follow. decode_failure takes std::string_view and builds a std::string before concatenating. Callers that pass std::string or literals still compile.

Tests should pin down the behaviour the sentinel governs. A duplicate value-list member must drop the records of the list it replaces. The first list must use owner_.ahead_ and later lists must use extra_pages_ in order. A response carrying several value lists should produce the same rows as before. A malformed response should still report "failed to parse JSON response: " followed by the reason.